When a project database is copied onto itself under a different path spelling, such as "./a.db3" instead of "a.db3", the copy with overwrite deletes the file and then has nothing to copy from. The file is lost. Copying a file onto itself should leave it in place and count as success, however the target path is written.

In copyFileTo, with overwrite set, an existing target is removed before the copy. The "same file" test passes only because the paths match exactly. When the target is written as "./a.db3", or with a doubled slash or through a link, it still names the source. The source is removed and the copy fails. I'll add a data row "same file, other spelling" with "./a.db3" that expects success and unchanged "source" contents. The tree-count check also has to change. It compares target to "a.db3" exactly, so "./a.db3" would be counted as a second file. I'll match with endsWith("a.db3") instead.

The test turns the target into Windows style by replacing '/' with '\\', so the fix must handle backslashes too. Comparing canonical paths in copyFileTo before any removal should cover both spellings. This is probably better than normalising strings, because it also resolves links. When the target does not exist, its canonical path is empty and cannot match an existing source, so that case is unaffected.